The backup standing line on the Main tab looks the same whether it reports good news or a warning, such as a failed scheduled backup or a stale last backup. A warning is easy to overlook. The line should carry the system's warning sign beside it, shown only while the line warns.

This file maps each control kind to its native class and decides which controls start hidden. Today nothing sits beside BackupStanding. I need a new kind for the system warning sign and a new control, StandingIcon, placed just left of the standing label. The kind should map to "static" in ClassOf, the same as labels and hyperlinks. The native side still needs its own style with SS_ICON and to load the small IDI_WARNING image.

The icon should start hidden. At creation nothing has been read from the run history yet, so there is nothing to warn of. After that, ShowStanding drives it through SetVisible with line.warning. Hiding it in StartsHidden keeps this consistent with the other controls that appear only later, and there is no flash of the sign before the first standing check.

A test should pin down two things. First, the icon is hidden at start. Second, after ShowStanding its visibility matches line.warning: shown for a failure or a stale backup, hidden for a recent success.